The GUI's Tool menu offers nothing beyond the hex table. The command-line tool can list this PC's own displays and their EDIDs, back up every node's EDID and every input's mode to a folder, restore such a folder, and diff two EDIDs. The windowed app cannot do any of this. Users of the GUI need the same four things from the Tool menu: seeing the PC's monitors, backing up the device, restoring it, and comparing two EDIDs. Backup and restore should only be offered while a device is connected and idle. A restore must show what it will do, and ask first, before anything is sent.

Today MainWindow builds the Tool menu, ends it with the checkable hex table item, and then adds Help. The main window owns a handful of tools built on the ConnectionController: the EdidTransfer, the EdidControllerTool and the InputModeTool. It also owns the companion windows. Nothing in the window reaches the monitor listing, the device backup or the EDID compare logic. The new tool classes, MonitorsTool, DeviceBackupTool and CompareTool, exist alongside the CLI commands, so the job is mostly wiring them into the GUI.

I'll create the three tools in the constructor right after modeTool_, because DeviceBackupTool depends on it. MonitorsTool takes the controller and edidTool_, DeviceBackupTool takes the controller, the transfer and modeTool_, and CompareTool stands alone. The menu items go in a separate buildBeyondMenuItems, called from buildMenus before Help, so buildMenus doesn't keep growing. Each action gets a stable object name through Named, as the existing items do, so tests can find them. The monitors and compare windows are created lazily the first time they are used. I'd rather not pay for a sysfs scan or an extra window at startup. In the header, hexModel_ and creatorModel_ move above the window members, so the declaration order keeps matching the comment that they outlive the windows.

Backup and restore need a live, idle device. updateDeviceToolItems enables both only when the controller is connected, has at least one device and isn't busy. It reruns on stateChanged, busyChanged and selectionChanged. The handlers check connected() and busy() again anyway, because a slot can be invoked directly. Backup asks the Prompt for a directory and stops on an empty answer. It then shows a BackupDialog, which is created once as a child of the window, runs the backup, and counts the nodes that saved OK. The result text has three cases. A full success reports EDIDs and modes saved. A started but partial run reports saved out of total plus the error. A run that never started reports just the error.

Restore is the risky direction, so it goes through prepareRestore first. If the folder can't be read, or the plan has errors, I tell the user that nothing was sent and list the reasons. Otherwise I list every step, add the skipped items, and if the backup doesn't match this device, add the mismatches and ask "Restore anyway?". All of that goes into one confirm. Only after a yes do I call restore, passing force as true when there were mismatches. The user has already agreed to them, which matches the CLI's --force behaviour.

MonitorsTool emits analysisRequested and copyRequested. I route these to the existing showAnalysis, and to copyToCreator followed by showing the commander near the window. That way a monitor's EDID follows the same path as a device's analysed EDID. I also expose compareImages, which opens the compare window with two named images, so the creator can compare its loaded EDID with the one it would build. There are accessors for the tools and windows as well, for tests.

Tests should pin down the following. Backup and restore are disabled when disconnected or busy, and re-enable on state changes. Restore sends nothing and only shows a message for an unreadable folder or a plan with errors. Declining the confirm sends nothing. A mismatch forces the restore only after confirmation. The backup's summary text matches each of the three result cases.